Several source files have lines that run past the project's column limit, and elsewhere short statements are split onto several lines even though they would fit on one. The code should be formatted consistently across the tree, with lines wrapped or joined the way the project's formatter would leave them. Stray formatting differences make reviews noisy and hide real changes. Behaviour must not change.

This file is a benchmark-style fixture. It builds kScripts library scripts through library_script(i), where each script is a few probes around a use of @shared, and it writes them under lib as s1.bt and up. Two lines run well past the column limit: the concatenated return expression in library_script and the one-line for loop that writes each library file. Other files have the opposite problem, with wraps that are no longer needed, such as the mismatch expression in compare_exactly and outcome() in the write-atomic test. The cause is simply that the files have drifted from the formatter's output. The fix is to reformat, not to restructure, so that a later formatter run produces nothing.

I keep the string pieces exactly as they are and only move the breaks. The generated script text has to stay byte for byte the same, because the fixture's comments refer to exact line and column positions, such as line 1, column 19 in main_text. For the loop, the body moves to its own indented line without braces, while the read loop in the child-process helper goes the other way, joined onto one line. I don't hand-tune where the wraps fall in the long concatenation. Whatever the formatter picks is what should stay. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, cover it.